The `logs` command lacks any way to manage archive retention. Users cannot mark archives to keep or clear out old ones through the CLI, so space management happens by hand. Pinning archives and pruning them should be available as subcommands of `logs`.

The nanobind module builds a `subcommands` list by importing Python command modules and appending their subcommand classes: `PushSubcommand` from the service commands, and `KeysSubcommand` and `UsersSubcommand` from the key commands. It then hands the list to the `LogsCommand` class built with `tavix::ClassBuilder`. Nothing in that list covers retention. Since this list appears to be where the `logs` subcommands are registered, a new Python command that is never appended here probably would not show up under `logs` at all.

The Python side lives in a new `tavix.log.commands.service.retention_commands` module that defines `PinSubcommand` and `PruneSubcommand`. I import that module the same way as the existing ones and append both classes after the users subcommand, so the existing subcommands keep their positions. A failing import there would probably break loading the whole `logs` module, so the module path has to be exact. A test should check that `logs` now offers pin and prune alongside the existing subcommands.